The disk search in the app misses Word documents whose compound file is lost and only the Word stream survives. The command-line `documents` run looks for such lone streams, so the two disagree. Both should find and keep them, under the same cap.

This header only answers whether a lone Word stream starts at an offset (IsLoneWordStreamStart) and what stream lies there (ExamineWordStream). The loop over the header offsets gathered during a search lives elsewhere. The documents command keeps its own cap, kMostWordHeaders of 1 << 20, and probably its own walk over the offsets. The app's TDiskSearchRun has nothing like it, so its results miss those documents. I will move the cap and the walk into this module, keeping the cap at 1 << 20. The walk will take a ClaimedRuns from Reassembly.h plus std::function callbacks for stopping and for each find, so the app and the command share it instead of copying it.

The walk visits the candidates in the medium's order. It checks stop before each one and skips an offset that a held run already covers. It hands each stream to found, then claims the stream's offset and size, so a later candidate inside that stream is not reported again. Callers cap the candidates as they collect them, and the app runs the walk only when the main search was not stopped. Tests should check that a covered candidate is skipped, that an offset inside an earlier find yields nothing, that stop ends the walk early, and that found gets each stream once.